When a page crashes twice in quick succession, the pane shows a crash notice with a reload button. If that page's URL is one only the program may load, clicking the button does nothing, because the navigation is dropped. The button should bring the page back, like the pane's automatic reload after a first crash does.

Today AcceptNavigation counts a main-frame navigation as program-started only when it matches program_load_, which only ProgramLoad sets. The first crash reloads through ProgramLoad, so that reload passes. On a crash loop, RendererTerminated shows the CrashedPage notice instead. That notice's button then asks for the page's URL as an ordinary page navigation, and ProgramOnlyUrls rejects it. I'll remember the crashed URL when the notice goes up. I'll let one main-frame navigation to exactly that URL through as the pane's own, then forget it. I'll also clear it in both ProgramLoad overloads so a later program load retires it. I won't fold it into program_load_, because that field is cleared on the next main-frame navigation, and the notice itself probably loads first.

A test should mark the page's path as program-only, crash it twice to get the notice, click the reload button, and wait for the page to load again. The header comment on ProgramOnlyUrls should mention the notice's button too.